The locale tests are slow and brittle because they depend on what the host machine has installed. InstalledLocales.KnownEntries expects specific names such as en_US.utf8 or de_DE.iso88591 (ENU_USA.1252 or DEU_DEU.1252 on Windows), their ids, and the exact English descriptions the system reports. Remove this check and similar redundant cases so the suite stays lean and passes on any reasonably configured machine.

KnownEntries scans the items from LocaleInfo::GetLocaleInfoItem for each of two fixed names, stopping at the first match. It then asserts m_localeId and m_description against literal values: 0x409 with "English (United States)" and 0x407 with "German (Germany)". On POSIX the test silently continues when a locale is missing, unless gnutil_test::LocalesRequired() says otherwise. On Windows it always asserts. So what it checks really depends on the host's locale inventory and the system's description wording, not on our enumeration logic. It also adds little beyond the FilledOnceAndAgainAfterFree test just above it, which already exercises filling and freeing the list.

I'm dropping the test rather than loosening its expectations. Making the strings optional would leave a test that mostly checks nothing. The same cleanup goes through the sibling suites: German day-first parsing, the ENU suffix case, the ICU abbreviation table, and a few redundant parse and decimal cases. Because the test called LocaleInfo::Free() at its end, removing it leaves no state behind for later tests. The surviving fill/free test and the Japanese cases should still pin down the behaviour that matters.